Cells with a decimal number format sometimes show a different last digit from what a spreadsheet shows. A value of 12.5 under "0" should read 13, and 1.2345 under "0.000" should read 1.235, because spreadsheets round halves away from zero on the decimal digits. Anything that rounds to zero must still read 0 or 0.00, never -0.00. Dates, times and the number-format areas of a sheet should keep working as they do now. All of this needs tests, so that saved output matches what users see in their spreadsheet program.

Today `DisplayText` with a decimal format counts the digits after the point, sets values that round to zero to 0.0, and passes the number straight to `snprintf` with "%.*f". That rounds the binary value, not the decimal one the user typed. An exact tie like 12.5 probably comes out as 12 under round-half-even. 1.2345 is stored slightly below its decimal value, so it probably shows as 1.234. Spreadsheets show 13 and 1.235. The fix belongs in a helper that prints the magnitude with a few guard digits beyond the shown ones. It rounds up when the first guard digit is 5 or more, carries through nines, and drops the point when there are no decimals. It adds a minus sign only when some shown digit is non-zero. Making the zero threshold smarter would not help, because the problem is the tie rounding itself.

I want the test to pin the rounding cases: 0, a large value needing a trailing zero, -0.004 showing as 0.00, -45.1, 12.5 with "0", and 1.2345 with "0.000". I also want the neighbouring behaviour covered. Date and time formats should give 2024-02-29, 13:45:00 and 1900-03-01 for serial 61. Serials with no date, -1 and 3e6, should fall back to General. "#,##0.00" and an empty format also fall back to General, and a text cell ignores "0.00".

The sheet side should be covered in the same test. A format set with `formatArea` stays with the cell when its value is replaced. A later area overrides the part it covers. An adjacent area with the same format extends the one above it. An area that covers others whole replaces them. `numberFormat` returns "" where nothing applies. An options test elsewhere covers a "Numbers with their decimals" choice for output, and that is probably where this display text is used.